The interface needs an operations file: the items, the presets and the patches between the data revisions the service has served. Today the service keeps only the current world. Neither serving nor importing records earlier worlds, so nothing can say what changed between data updates, and no command produces such a file. I want the SQLite data file to keep the revisions it serves. I also want a command, `nox-service operations --data FILE --out FILE`, that writes the file. A new sample data file should already come with some earlier revisions so there are patches to show.

Right now `load_or_create` either returns the stored world or generates the sample world anchored at the current hour and stores it. Nothing else happens. `import` loads the world it is about to replace, carries the market history across with `keep_market_history`, and replaces it. The old world is then gone. To produce patches between revisions, the service has to record each world it serves somewhere, and the natural place is the data file itself. For this I use a revision log opened on the data file (`open_world_revision_log`). A PostgreSQL world keeps no revisions, so every caller checks `is_postgres_address` first.

I give `load_or_create` an optional `WorldRevisionLog*` and keep the stored or generated world in one variable so that both paths end in the same place. When a revision log is present, the world being served is recorded with the current time. When the store was empty and a sample is generated, I first record the sample's earlier revisions from the new `sample_world_history(anchor)`, oldest first, each at its own `generated_at`, and only then the current one. That way a fresh data file already yields patches. Whether recording the same world twice adds a new revision or is collapsed still needs a look in the log. `serve` calls `load_or_create` on every start, and so does the operations command.

Failure handling differs by command. In `serve`, if the log cannot be opened on a SQLite file, startup fails like any other storage error. In `import`, a missing revision only leaves a patch out of the operations file. So I print a warning and let the import go on, because refusing a good import over bookkeeping would be worse. The import records the world it replaces before saving, even if no earlier start recorded it, because that world is the base of the import's patch. After a successful `replace_world` it records the imported world.

The new `write_operations` needs `--out`. Without it, it prints the usage and returns 2. It refuses a PostgreSQL location with a clear message. It opens the store and the log, runs `load_or_create` so that an empty file gets the sample world and its history, reads all revisions, and builds the document with `operations_file`. It writes the result to a `.tmp` sibling and renames it into place, so a reader never sees half a file. The summary line reports the item and patch counts taken from the document and the number of revisions read.

`main` has to accept the new command, and `parse` needs an `--out` option. There is a subtlety in the third argument of `parse`. It was `command != "serve"`, which would now treat `operations` like import and probably expect a positional folder. So it becomes `command == "import" || adding_user`. The usage text gains the new command and a short description.

For the test, I extend the community import test. After seeding a SQLite file with the sample world and importing, the log should hold exactly two revisions, and the second should have source "community-import". Running `operations` should then exit 0 and write valid JSON in which `withheld_recent_count` plus the number of patches equals 1. That allows for the operations file holding back a recent patch without the test depending on the exact rule.